Pointing the record reader at a folder instead of a file gives no clear message. Opening the folder can succeed on some platforms, and the size query then yields a nonsense value. The reader should reject a folder with a plain "it is a folder, not a record file" error and otherwise size files reliably.

Today readRecordFile opens the path with fopen, then finds the size by seeking to SEEK_END, calling ftell and seeking back. On some platforms fopen on a directory succeeds. In that case the seek and ftell results are meaningless: ftell may return -1 or some arbitrary number, and nothing is checked. The later branch only tests fileSize > 0, so a bogus positive value would send a folder into the read path. I'd rather ask std::filesystem directly. If is_directory is true, I set result.error to a message naming the path and saying it is a folder, then return early, which matches the existing "Cannot open" style.

For the size, I call file_size only when is_regular_file holds. The error_code overloads keep this from throwing. If the error_code is set, the size becomes 0, so pipes or odd entries fall into the same path as an empty file rather than getting a garbage size. This needs the filesystem header. A test should pass a temporary directory and check the exact error text, and also check that an empty regular file and a normal file still read as before.